Every text object holds its own copy of each glyph's stroke list. Texts that show the same character in the same face and size therefore keep identical outlines many times over. This happens for glyphs built from the font and for glyphs read from a document file. Large documents with much repeated text waste memory as a result. Equal outlines should be held once and shared. Sharing must never change what is stored: any glyph whose stored strokes differ, even by one bit, keeps its own list, and saving a loaded document gives back the same bytes.

A glyph's StrokeList already wraps a shared pointer to its List. It has ShareWith for copying another list's pointer, Edit for getting a list of the glyph's own, and Stored for writing. Nothing links glyphs that happen to end up with equal strokes. In CFontTecken::Serialize the load path reads the strokes straight into strokes.Edit(), so each loaded glyph gets a private list. The outline builder in the TrueType text code probably does the same when it fills each glyph. ShareWith only helps where the caller already knows the source glyph, and a copied text is the only case like that.

I want a process-wide pool of lists, keyed by a hash of their contents and holding weak pointers, so the pool never keeps a list alive by itself. I'll add a new member, ShareEqual. It hashes the list (FNV-1a over each stroke's type and the raw bits of x, y, cx, cy) and looks through the entries with that hash. When a live, distinct list compares equal, it adopts that list. Otherwise it registers its own list. Comparison has to be bit for bit using memcmp, not double ==. With ==, 0.0 and -0.0 would merge and a later save would write different bytes. Hashing the bits keeps the hash consistent with that equality. The alternative is interning in the font cache, but that would not cover glyphs read from files, so doing it on the list itself serves both paths.

Edge cases. An empty or null list is left alone. Hash collisions are handled by the full comparison. Expired weak entries pile up, so once the map reaches sweepAt entries I erase the expired ones and set the threshold to twice the survivors, never below 1024. That keeps the cost of sweeping amortised. Glyphs may be built from more than one thread, so a mutex guards the pool. Edit must still give a glyph its own list before any change, which I need to check in its copy-on-write logic, so a shared list is never changed under another glyph.

Beyond Serialize, the outline builder should call ShareEqual after a glyph's points are filled in. The copy constructor of TrueTypeText should copy glyphs with their strokes shared, probably through the CFontTecken constructor's sharing flag. The header needs the declaration, and the source file needs includes for cstring, mutex and unordered_map.

The test should check several things. Two texts with the same characters at the same size point at the same stroke data, and a different size does not, since the curves break into a different number of lines. A copied text shares with its source. After a save and load, loaded glyphs share with each other and with the live ones, and saving again reproduces the bytes. If one stored coordinate in the file is flipped, that glyph keeps its own list, while the untouched glyph still shares.